Cleanup of output files during an unload is unreliable. An output-files record that has not yet been opened holds garbage, so the caller cannot close it on an early error path. The documented contracts are also incomplete. They say nothing about what happens when an expanded file name is too long, what a failed rotation leaves open, whether the row count per file restarts, or how stdout and buffered-write errors are reported at close. I want closing to be correct in every state: fresh, partially opened, after a failure, or called twice. Every failure, including a late write error, should be reported.

Today `OutputFiles` is a plain aggregate with no initializers. Its name buffers, `data`, `gz` and `lob` pointers, mode flags, key, `sequence`, `rows_in_file`, `megabytes` and `size_threshold` are indeterminate until `open_output_files` fills them. The header says `close_output_files` closes "every open file on any path", but that only holds if the record is already in a known state. A caller that declares the record and fails before opening, or whose open fails halfway, would hand uninitialized pointers to the close. The documented failure line for opening is only "ERROR -- Cannot write to file : %s\n". There is no mention of an expanded name that does not fit `kDataNameSize` or `kLobNameSize`.

The fix I prefer is default member initializers: null pointers, false flags, zeroed arrays, `sequence = 1`, and zero counters. A default-constructed record is then a valid "nothing open" state, and `close_output_files` can be documented as safe on it at any point. The alternative the code suggests is clearing the record at the top of `open_output_files`. That leaves the window before the call uncovered, and it depends on every caller calling open first. I still want `open_output_files` to reset `f`, so a reused record starts clean. The comment should say so.

The contracts need the edge cases spelled out. `open_output_files` emits exactly one line on failure: either the cannot-write line or a name-too-long line. It closes everything it opened and returns 6. `change_file` also returns 2 when a close fails, not only a write. On any failure it leaves whatever is still open for `close_output_files` rather than half-closing it. It sets `rows_in_file` back to 0 and does nothing in standard-output mode, since there is only one stdout stream to rotate. `close_output_files` flushes stdout instead of closing it, tolerates being called twice, and returns 2 when a close, the gzip finish, or an earlier buffered write failed. The last case matters because a buffered write can fail silently until the stream is flushed or closed.

Beyond the header, the implementation has to match these promises. That means nulling pointers after closing, length-checking expansions against each buffer's capacity, and emitting the too-long message. The new source file appears to go this way. It also turns off stdio buffering on the data file, so a write error probably surfaces at once rather than at close. The callers of `write_rows` still need a look to confirm they call `close_output_files` on every exit path.

Tests should cover the following:
- Closing a default-constructed record returns 0.
- Closing twice returns 0 the second time.
- A lob file that cannot be opened after the data file succeeded leaves nothing open, and no empty lob file is left behind.
- An overlong pattern produces the name-too-long line and return 6.
- Rotation resets `rows_in_file` and bumps `sequence`.
- In stdout mode `change_file` is a no-op, and close flushes stdout without closing it.
- A close or write failure is reported as 2.